The found and remaining letter counts in a game session are kept as caption text, so each place that needs the number has to parse it and make up a fallback when the text is not a number. The session should hold these counts as plain integers. The panes should format them only when they display them.

Right now `GameFile::load` builds a `StoredGame` and, when the stored history ties with the session, sets `session.lettres_trouvees` to `QString::number` of the latest turn's `trouvees`. Elsewhere `turnOf` and `historyTiesWith` parse the caption back through `captionNumber`. In `turnOf`, a caption that is not a number turns quietly into 0. In `historyTiesWith`, the history cannot tie at all when the remaining-count text does not parse. The text form only matters when the count is shown, so I make `lettres_trouvees` and `lettres_restantes` integers on `GameSession` and assign `trouvees` straight across. The `StoredGame` initialiser also loses one trailing `{}`, because the struct drops a member alongside this work. I still need to check that its field order still matches.

Everything that reads these fields has to change with them. `PanesView::show` formats them with `QString::number`. `showTurn` assigns the integers. The tests compare against ints, for example that undoing to turn zero gives 0 rather than "0". `historyTiesWith` then compares `restantes` directly. Tests should confirm that reloading a stored history restores the found count as an integer.